When I add a tender to my agenda from the tenders page, the agenda can keep showing the list it last stored on the device, without the new entry. Once a tender is added, the kept agenda should no longer stand in as the current list.

The agenda list probably shows the list it last got back from the server, kept in the local store under "ajandamget", while it waits for the network. In IhalelerPageState::takibeAl the tender goes straight to AjandamService::ajandaadd and nothing touches that kept copy. So the agenda page can show a list that is now missing the tender the user just followed. That looks wrong right after the user asked for it.

Other write paths handle this the same way: deleting an agenda entry, adding, editing or deleting vehicles, and adding or deleting ads. Each calls LocalStore::forgetList with m_services.store, Utils::_parent.userId and the list key just before the request goes out. I'll do the same here, which means including session/Utils.h and store/LocalStore.h. I clear the copy before the request rather than after it succeeds. If the add fails, the worst outcome is an empty cache, not a stale one.

The rest of takibeAl stays as it is, including the nesil check that resets the pending flag. A test should follow a tender, then open the agenda with the network unavailable. It should confirm that the old kept list no longer appears as if it were current.